The module-directories setting (TOKENBRIDGE_MODULE_DIRS) defaults to empty, and empty means a PKCS#11 module may be loaded from any root-owned place. That is too broad: the default should admit only the usual module directories, besides the start-up module and the modules registered with p11-kit, and the help text should say so. The token sharing between connections also needs two tunable limits: TOKENBRIDGE_TOKEN_IDLE_MS, how long a connection's unused sessions keep a token before another connection may take it, and TOKENBRIDGE_MAX_SESSIONS, how many sessions one connection may open.

In the settings table, the module_dirs row defaults to the empty string, described as "any root-owned place". The module policy is being reworked so that a module must also pass a place rule: it is the start-up module, a module p11-kit registers, or a file under one of the module directories. With that rule, an empty default would admit almost nothing beyond those two. So I am giving the row a real default: TB_P11_MODULE_PATH followed by /usr/lib/pkcs11 and /opt, joined with colons by string-literal concatenation. I keep the list in the setting rather than hardcoding it in the policy, so a deployment can still widen or narrow it. TB_P11_MODULE_PATH is probably a build-time string macro for p11-kit's module directory. I still need to check that the build defines it everywhere this table compiles, because the concatenation only works if it expands to a string literal.

The two new rows, token_idle_ms and max_sessions, go right after pin. That matches the enum, which gains them before count_, and it keeps the rows_in_id_order static_assert satisfied. token_idle_ms defaults to 60000 within the range 1 to day_ms, like the other millisecond settings. max_sessions defaults to 64 within the range 1 to 1024, and its description names CKR_SESSION_COUNT as the answer once the limit is reached.

Other places have to follow. The token command now passes both the start-up module and the directories. The ws_task_t test has to name the fault module's build folder as a module directory, since that folder is outside the new default. Tests should pin the new defaults and bounds, and should check that a module outside the default directories is refused unless it is the start-up module or registered with p11-kit.